The refusals raised when a detail row is stored without its owner are hard-coded German strings. This affects a new article detail or variant list entry posted before its article or variant exists. The rest of the program is moving its user-facing messages into the shared language texts, so these two refusals would stay German whatever language is chosen. They should come from the same language source as the other messages. Then a translation covers them, and they read the same as the rest of the interface.

Today OwnerMustExist takes the refusal as a const char* and throws EDatabaseError with it directly. ArticleDetailBeforePost passes the file-local kArticleFirst, and variantslistBeforePost passes an inline literal. Both are fixed German sentences. The build run code, the import wizard and the burn page are switching to lang.Text with a text id, and these two messages are what this file still holds back.

I am changing the parameter to an int id and resolving it with lang.Text inside OwnerMustExist, right where the exception is built. The callers then pass kTextArticleFirst and kTextVariantFirst, and kArticleFirst goes away. The other choice would keep const char* and have each caller call lang.Text itself. That looks less invasive, but it leaves the signature open to raw literals again, and it does the lookup even when the owner exists. An int id matches the TGuarded refusal field in the build code. The declaration in the header has to change to the same signature. The file now needs common/lang.h. The two ids have to exist in the language tables, probably holding the current German wording as the default. I still need to check that with the lang definitions.

The early return for rows not in dsInsert stays as it is, so lookup only happens on an actual refusal. A test should insert a detail row whose Parent matches no owner id. It should post it and check that EDatabaseError carries the lang.Text result for the matching id. It should also check that an existing owner still lets the post through.